When the volume root is moved somewhere else, VelMacVolume::macPath drops a trailing slash. With the root set to /srv/mac, macPath("/Volumes/") gives "/srv/mac/Volumes" and not "/srv/mac/Volumes/". Callers that use the result as a folder prefix then lose the separator and can match sibling names that only share the same leading characters. A trailing slash in the Mac path should survive into the answer. The bare root "/" should still map to the root itself, and this should hold both with the default root and with a moved one.

Today macPath runs its argument through cleanMacPath and returns that result when root() is "/". Otherwise it returns root() alone when the cleaned path is "/", and root() plus the cleaned path in every other case. cleanMacPath normalises away "..", and it probably strips the trailing separator the way QDir::cleanPath does. That makes "/Volumes/" come back as "/Volumes". Under a root like "/srv/mac", a caller asking for a folder prefix gets "/srv/mac/Volumes" and has to remember to add the slash itself.

I'd rather not change cleanMacPath, because it probably has other callers that expect the normalised form. The fix belongs in macPath. After cleaning, if the original argument ended with "/" and the cleaned path is not "/" itself, I append a single "/". That guard matters. Without it, "/" would become "//", and the root case would stop working: with the default root it should answer "/", and with a moved root it should answer the bare "/srv/mac", not "/srv/mac/". Only the caller's trailing slash gets added back, so odd inputs like "/../../etc/passwd" still clean to "/etc/passwd" under the root. Input without a trailing slash, such as "Applications" or "/Library/Services", behaves as before. I'll leave a short comment explaining why the slash is kept.

The test that checked the environment root expected "/srv/mac/Volumes" and has to move to "/srv/mac/Volumes/". I'll also pin down the default-root case: "/Volumes/" maps to "/Volumes/" and "/" maps to "/". Together these cover both sides of the "/" guard under both roots. The callers in the workspace and system-version code pass paths with no trailing slash, so they should be unaffected, though a quick look at other prefix users is worthwhile.